The results editor opens over the terminal, but the main window stays visible behind it. If a report fails to load, the user gets no sign of it. The "WP Editor Templates" tool button and the hidden forms button (ToolButton11) only write a trace line saying they are not built yet.

The wanted behaviour is as follows. Opening a report hides the main window while the editor is up, and closing the editor brings the main window back. A report that fails to load shows the usual error and leaves the main window alone. The WP button reopens the last report. If the template or abbreviation folders are unset, it first asks whether to continue. The forms button shows the host-forms window once the host has created it.

At the moment `showeditor` creates the `TWPForm` the first time it is needed and stores the report text on it. It then calls `LoadReport` and ignores the result. Nothing hides or restores the main window. The tool-bar loop puts every button in `later` on a lambda that only calls `traceUnbuilt`, and `WPEditButton` is one of them. `ToolButton11` gets its own trace lambda. So what is missing is a few pieces of behaviour that belong in the main form itself.

I start with the button table. I add a member-function pointer to each entry. An entry with a pointer connects straight to that slot, and an entry with `nullptr` keeps the trace lambda. This leaves the other six buttons exactly as they are now, and later parts can wire them by filling in a pointer instead of adding special cases. I rename the array to `buttons`, because it no longer lists only unbuilt buttons. `ToolButton11` is connected on its own line outside the loop, so I point that connection at a new `ToolButton11Click`. That slot shows and raises `m_sinks->HostForms()`, but only when the sinks exist and the host has actually made the window. Before that point a click does nothing.

To reopen "the last report", the form has to keep it. `showeditor` saves its argument in `m_reportMessage` before doing anything else. `WPEditButtonClick` calls `showeditor(m_reportMessage)`. If no report has arrived yet, the buffer is empty, and the editor should then fall into template editing. I expect `LoadReport` to handle that on its own, and the test checks `TemplateEditing` to confirm it. Before opening, the slot clears the busy cursor if there are sinks. If `TemplateDirectory` or `AbbreviationDirectory` is empty, it asks the Yes/No question through `m_messages` and stops on No.

If `LoadReport` fails, I show the information message and return, leaving the main window visible. On success I hide the main window, then show, raise and activate the editor. The editor can go away in several ways: its close button, Escape, or its own code hiding it. I don't want to hook each of those. Instead I install the main form as an event filter on the editor when it is created, and watch for its `Hide` event. Two guards matter here. The event must not be spontaneous, so that minimising the editor does not bring the main window back. The main form must also currently be hidden, so that a hide while the main window is still up does nothing. When both hold, I show the main form, call `FocusTerminal`, and return false so the editor still handles the event normally.

I need to include the header for `TWinpickFrm`, because `HostForms()` hands back that type. The header file needs declarations for the two public slots and the `m_reportMessage` member, plus an updated comment on `showeditor`.

The tests should cover the following cases:
- A report whose data does not load produces the exact error text, and the main form stays visible.
- A report that loads leaves the editor visible and the main form hidden.
- Closing the editor makes the main form visible again.
- Clicking `WPEditButton` reopens the same request code without asking anything, when the folders are configured.
- With no folders set, the click asks the exact question, and No creates no editor.
- Yes opens the editor in template editing.
- `ToolButton11` shows the host-forms window once it exists.